The test for whether a record set is inserting or changing a record, meaning its state is Insert or Edit, is written out by hand in many places: RecordSet itself, the field and choice bindings, and both registry controllers. The copies could drift apart. I want one shared answer to "is a record being edited?" that every caller uses, with no change in behaviour.

Today RecordSet compares m_state against State::Insert and State::Edit inline in requireEditing, checkBrowseMode, valueAt and edit. The bindings and the two registry controllers do the same thing through state(). requireEditing uses the negated form, so it is written with != and &&, and that is where a slip is easiest to make. I'll put a public inline predicate on RecordSet next to isActive and state, and have every site call it. That is simpler than exporting a helper that takes a State value, and it matches how isActive already works.

The conditions have to stay exactly the same. Inactive and browse-type states must still count as not editing. In valueAt, only the current row reads from m_buffer while editing, and edit still returns early when already editing. A test should run through each state and check the predicate. It should also confirm that valueAt returns buffered values only for the current row during Insert or Edit, and that requireEditing still throws outside those two states.